Once the password dialog accepts a password, every later route skips the prompt for the rest of the run. A meter that lost its port and may have powered up afresh, or that did not start what it was asked, still isn't asked again. The prompt should come back in those cases, so windows don't open on a meter that isn't logged in.

Today Start_Dialog checks shared::access().PasswordAccepted and, if it is set, routes straight to OpenNextForm. CheckPassword sets that flag once, and nothing clears it, as its comment says ("never cleared in the run"). So the flag outlives the meter's own login state. After a lost port, a meter back on it may be a fresh power-up that knows no password, and the routed window then works against a meter that will refuse it.

Clearing the flag from the link code or the dialog would spread the rule around. So I let shared own it. notePasswordAccepted sets the flag and starts a port-loss watch. passwordStillAccepted drops the flag if the port was lost since then. forgetAcceptedPassword is for procedures that find the meter did not start an action. A password taken as accepted without the dialog has no watch, so no loss counts against it. The watch also needs the program's StateReset. Tests should pin down that the dialog is shown again after a port loss and after a start the meter refused, and not shown otherwise. The zero verification test probably gains a check for one the meter did not start.